Plots are hard to use for people who can't tell colours apart or who rely on a screen reader. When two sets of lines are shown for comparison, they can only be told apart by colour, and a screen reader learns nothing from the picture. Plots should stay readable without colour and be describable in words.

PlotData today carries ticks, units, polylines and an optional emptyText that replaces the frame with centred text. A polyline's PlotPen is either Guide, described as thin and quiet, or Emphasis, bold in the highlight colour. A comparison set would have to reuse one of those pens and differ only in colour. I'm adding a third pen, Ghost: thin and dashed, so a second set of lines reads apart from the first by shape alone. Guide's comment loses "quiet", because its colour is now chosen to stand out from the background. Then PlotData gets a description string, the picture in words, for screen readers.

The painter needs a dashed stroke and a colour for Ghost. The palette choice now checks contrast, so the ghost colour must meet the line-contrast minimum too. Whatever produces plot data has to fill in description, and the widget has to hand it to accessibility. A test should check that Ghost lines draw dashed and that description reaches the accessible text.